Every read request waits out a fixed pause before the worker steps, even a lone request after a long idle spell, so a single click feels sluggish. Isolated requests should be served immediately, while rapid bursts (held keys, quick clicks) should still be coalesced into one step.

Today Execute, once it sees a request, clears FRequestEvent, always waits RequestPause on FEventChanged (breaking out if FEnding turns true), clears FRequestEvent again, and then runs the step. The step reads the newest state as it begins, so requests made during the pause fold into it. That coalescing is what we want for bursts, but it costs every request the pause. The worker cannot tell a lone request from the start of a burst, because it keeps no memory of when it last worked.

I will record FLastStepEnd, touched only by the worker, after each step, including the Synchronize hand-over. A request counts as part of a burst if it comes less than RequestWait after that point, and only then do I pause. This uses a constant that already exists, rather than a second timer or a count of requests. At startup FLastStepEnd is a default-constructed time_point, so the first request is probably treated as quiet. The RequestPause comment needs updating. A test should pin down two things: a request after idle steps without delay, and requests in quick succession share one step.